After the user confirms a request that makes the control unit restart (such as a restore), a change they make before the unit is back can be lost. This happens when the unit took that change just before restarting. The change should reach the unit that returns, so the user's last word is not silently replaced by the returning unit's value.

While writes are kept across the restart announced by announceRestart, TaviProtocol::reset throws away every write that is not still marked kept. A write the unit has already taken, meaning acknowledged in the session that then ends in the restart, no longer counts as kept and is dropped. The unit probably comes back with its restored value, and the user's change is gone. The header comment only promises writes the unit had not yet taken, "however many sessions end before the unit took it", which describes that gap.

I want reset, while offline writes are kept, to turn a taken write back into a kept one, unless a later write from the user is already kept in its place. The queue handling should then let the latest value win rather than the first. When keeping ends and no restart came, the taken marks settle as values the unit holds. I reword the comment on announceRestart to state the new promise. A test should pin down that a change written around the restart reaches the returned unit. It should also check that a later write overrides an earlier taken one.